The user-rights helpers take a "program state" object. That object really holds a single user's session on an open project: who is logged in, their strength, the project path and the recent files. The name misleads readers and callers. The rights checks and everything that feeds them should speak in terms of the project session. Behaviour should not change.

Today canChange, isFullUser, boardCaption and rightsName all take a const ProgramState and read its userStrength. refuse reaches the same value through context.state. canChange treats anything other than ReadOnly as allowed. isFullUser requires exactly Full. The caption appends " - Read Only User" when the user cannot change the project. The type carries userId, userStrength, projectPath, iconPath, the MRU files and abortStartup. That is per-session data, and the first-time set-up fills it in on login, so "program state" hides what it is. I am renaming the type to ProjectSession and the AppContext member to session. I am not adding an alias or keeping the old name next to it, because a leftover alias would keep the confusion alive.

The header has to include the renamed store header. Its declarations need new parameter types. FirstTimeSetUp::submit, the test helpers (project.session()) and every other user of context().state probably need updating too, and I still need to grep for those. The logic stays exactly as it is, including the ReadOnly and Full comparisons. The existing data-driven rightsByStrength test and the refusalMessages test should pass unchanged apart from the names, which pins the behaviour.